When a download record is sent, a byte that shows up before the record could have reached the ESC must be reported as an extra answer, not taken as the record's answer. Today that check runs in its own wait inside the send, and it is skipped whenever the serial device offers no way to wait for input. Early bytes should be caught on every port.

Right now sendRecord works out the soonest moment an answer can come: the record's wire time less kRateTolerancePercent, counted from the start of the send. If the send returned before that moment, it blocks in serdev->waitinput until then and flags ExtraAnswer if a byte arrives and the clock is still short of that moment. If waitinput is null, that wait is skipped, and when it does run, the caller then waits a second time for the real answer. I will have sendRecord only report that soonest moment through a new earliest out-parameter, and WriteMemory will do the check in the answer wait it already has. When r == 0, meaning a byte was read as the answer, and steady_clock::now() is still before earliest, it notes ExtraAnswer and returns WRITE_FILE_ERROR. The check sendRecord makes on a byte that arrives while the send waits for the bytes to leave stays as it is, and the header comment needs rewording.

Reading the clock after the byte is seen keeps the test conservative. A byte seen before earliest must have arrived early, but one seen later may also have, and is let through. When no answer comes, as with 16-byte loaders that do not answer, nothing changes. Tests should cover a fake port that answers at once, both with and without waitinput, and expect ExtraAnswer, plus an answer that comes after earliest, which is still accepted.